When a declaration file is opened under a name that differs in case from the one on disk ("decl.cmp" typed, "DECL.cmp" present), the lock file's name depends on finding the real file through its folder's listing. If that listing fails, the lock must not be taken under the typed name. Another copy of the program would take a different lock for the same file, and two users could then edit it at once. Open and save should instead be refused, with the system's reason given.

The lock for a declaration is named after the file's own name, found by looking the typed name up in the folder's listing. When that listing fails, for example with EIO, there are two easy fallbacks: use the name as typed, or treat the file as missing. Both are wrong here. A lock under the typed name would not be the lock another copy takes for "DECL.cmp", so two holders could coexist. Calling the file missing would hide a real error from the user. So when the listing fails, `lockDeclaration` should return `Result::Unusable`, `lockedDeclaration()` should stay empty, and `mayWrite` on a `SaveLock` for that name should refuse. `refusalText` and the single message shown should both carry the system's reason, "(EIO)". The other tests in this series treat table loads, employer files and margins the same way, so this follows the pattern they set.

The test injects the failure with `FailingLook` on `LookCall::List` for the folder. It records the folder's entries before and checks afterwards that nothing new appears, meaning no lock file is made under either name. It expects exactly one message, so the open and the save don't each report it twice. Once the failing look is gone, locking by the typed name should succeed, and `lockPath(typed)` should equal `lockPath(cmp)`, the lock of the file's real name.